Every time the dialog opens, its skin pictures (background, shape and the four main button-state JPEGs) are decoded from scratch, which slows startup. Decoded pictures should be kept and reused across runs, and still be reloaded whenever a picture file changes.

In `CTesmarinDlg::initialise`, the four state pictures (`main_normal.jpg`, `main_over.jpg`, `main_down.jpg` and `main_disable.jpg`) are decoded on worker threads with a plain `QImage(path)`. Meanwhile `initialiseSkin` loads the background and shape on the main thread. The shared skin loading in the base dialog is moving to `loadSkinPicture` from the new picture store. That store keeps a copy of the decoded pixels, keyed to the source file's size and modification time. If the state pictures stay on `QImage(path)`, they are the one load that never benefits. So I route them through the same call inside the same `std::async` lambda, and keep the parallelism.

A missing or unreadable file still has to come back as a null `QImage`, as before, so existing error handling keeps working. The kept copy is probably in a drawn format such as RGB32 or premultiplied ARGB32, which may differ from what a direct decode returns. Whatever paints these pictures needs a look to confirm that is fine. The loader now runs on several threads at once while the main thread loads other pictures, so I need to check it is reentrant when writing kept copies. Tests should pin down three things: a second load matches the first, a touched or replaced file is decoded afresh, and a missing file yields a null image.